When the header is read, a config word that is not a number at all (empty or text) is taken as 0 and stored silently. That can set a channel or trigger the file never named. Such a word should be refused like an out-of-range one, with the same bad-value report and a short-header result.

ReadHeader loops over ten config words and parses each with LeadingInt. It refuses anything below 0 or above 0xFFFF, because cutting such a value to a WORD would name another channel or trigger. LeadingInt probably returns 0 when it finds no digits, though that still needs a look. If so, a garbage field passes the range check and becomes config 0, which is the same silent misreading the range check is there to stop. Tightening LeadingInt itself would change every other caller that relies on leading-number behaviour. So here I switch to a parser that reports failure, ParseDecimalInt32 returning an optional int32. I refuse when it is empty or out of range, then cast the value. Refusal goes through lines.Refuse with BadValue, exactly as before.

I still need to check whether ParseDecimalInt32 accepts trailing text like "12abc" or a leading plus sign. Tests should pin down three cases. An empty or alphabetic word is refused with HeaderResult::Short. Values 0 and 0xFFFF still load. Values of -1 and 0x10000 stay refused.